The removable drive list in the file dialogs is unreliable when listing drives goes wrong. Every dialog starts with no drives known, so if the listing hangs or fails, a stick that was already known vanishes and only "/" is offered. After one failed listing the dialog never tries again, so a stick stays missing even once listing works. A pulled stick stays listed until a listing ends. I want one drive list for the whole program that keeps the drives it knows, keeps retrying, and logs one line per failure and recovery. Pulled sticks should drop out at once.

Today each MkWidgetFileManager builds its own MkRemovableDrives, so `known` starts empty every time a dialog opens. When a listing fails, take() logs a warning and keeps only the known drives whose folders still exist, which for a new dialog is nothing. It then stops `poll`, which is a repeating timer, and only restarts it on a later success. Nothing in this class starts another listing after a failure, so no later success can come and the list stays stuck. The settle timer, which fires after the watcher reports a directory change, only emits changeSuspected. That means a stick whose mount folder disappears stays listed until a new listing ends, and that could take a long time if lsblk hangs.

The root problem is that the drive state lives with the dialog rather than with the program. I am making one instance through a static shared() function. It is parented to the QCoreApplication and held in a QPointer, so it is recreated if it was deleted. The dialog takes removable from shared() and seeds removableDrives from removable->drives() before fillDriveList(). It also calls drivesListed(removable->drives()) in showEvent, so a dialog shows what the program already knows, even while the new listing hangs or fails.

A single object serves several dialogs, so a bool `watching` is no longer enough. setWatching takes the viewer, and the object keeps a set of viewers. The first viewer starts the poll and the folder watches, and the last one to leave stops both timers and clears the watcher. A second call with the same viewer returns early. A viewer that is destroyed without being hidden is removed through its destroyed signal via forgetViewer, and that connection is dropped when the viewer leaves normally. The header needs the viewers set, the new slots, and the removal of `watching`.

For retrying, I make `poll` single-shot and restart it at the end of every take(), success or failure, whenever anyone is watching. The next attempt is then always counted from when the last listing ended, so a slow listing does not pile up timer fires. Retrying forever means the warning would repeat, so take() logs only when the state moves from working to failed, and logs an info line when listing works again. On failure it keeps stillThere(known), and drives() also filters through stillThere, so a drive whose folder is gone is never handed out. The settle timer now goes to foldersChanged(). That slot drops vanished drives at once, re-watches the folders, emits listed if anything changed, and then emits changeSuspected so a full listing still follows. A hanging lsblk is probably given up elsewhere in the refresh path, and that needs a look, because take() only runs once the listing ends.

Edge cases: take() with no viewers updates `known` but starts no poll, and watchFolders does nothing with no viewers. The comparison in foldersChanged avoids emitting listed when no drive went missing.

Tests share state through the singleton, so each one must begin from a clean list: wait until no listing runs, refresh with a recorder that lists nothing, and check that the list is empty and not marked failed. The failing-listing test should expect repeated attempts, at least three commands, while still showing only "/", with one log line and no box. New cases should cover both a hanging and a failing lsblk. In those cases a stick already known stays offered, disappears when its folder goes, and returns once listing works, with the removable-drives log lines counted.